The depth comparer remembers answers only for the last four second boxes compared against the current first box. When runs are laid over one another, a box's alike neighbours come many comparisons apart, so the remembered answers are almost never found again. Comparisons should reuse those answers instead of recomputing them.

Right now Recall keeps a small ring of kRemembered entries, four of them, for m_likeFor. It scans them linearly with Likeness::Matches, and Remember overwrites them round-robin through m_nextRemembered. When the first box, its word or its attributes change, the ring is cleared by zeroing m_rememberedCount. With overlaid runs, the matching second box has been pushed out of a four-entry window by the time it comes back. A bigger ring with a linear scan would make each miss cost more. So I will make it a direct-mapped table of 64 slots, keyed by a hash of the second box's word, origin bits and extents. Recall records m_slot, and Remember writes to that same slot.

To avoid clearing 64 slots each time the first box changes, every slot carries a generation. Bumping m_generation invalidates them all at once. The edge case is wraparound to zero: since zero is the value a default slot holds, I reset every slot to 0 and restart at 1. A collision only evicts, because Matches still guards every hit. Tests should check that an answer is recalled after many intervening boxes, and that a change of first box never returns a stale answer.